When a tag ends inside an unterminated attribute value whose last byte is a Shift-JIS (code page 932) lead byte with no trail byte, the value keeps that byte. Writing the tag back puts the closing quote right after it, so reading the output again pairs the quote with the lead byte and gives a different tag. Parsing and writing back should be stable. Separately, a tag such as `< =">` yields an attribute with neither a name nor a value, and it should yield none.

In `ParseAttributes`, when the text runs out while still in the `Value` state, the value is taken as everything from `start` to the end. The attribute is then added even when it is empty. A trailing lone lead byte therefore survives into the value. On write-back it is followed by the closing `"`, which the double-byte scan reads as its trail byte, so the quote is consumed and the round trip breaks. I want to trim only in this unterminated-value branch, cutting the value to the text length less a final lead byte that lacks a trail (a helper such as `LengthWithoutLoneLead932`). Trimming there, rather than escaping on output, keeps the writer unchanged. Values are never escaped anyway.

Trimming can leave nothing. If the name is also empty, I skip adding the attribute, the same as the check after the loop already does.

The tests should cover three cases:
- `"x"` followed by `\xE0` before the tag's end gives `B=x` and writes back as `<A B="x" />`.
- A value made only of `\x81` gives a valueless `B`, written `<A B />`.
- `< =">` gives no attributes at all and writes `<>`.

The fuzz round-trip checks probably need a look too.